Writing a document transform copies every pending change to the `mag` rows from the plan into the journal posting before posting it. For large transforms this is a full duplicate of a potentially big set of rows, made only to be handed over once. The write should hand those changes over without duplicating them. When it returns, whether the posting was written or refused, the plan must still hold its changes exactly as before.

Today `postingOf` takes the plan by const reference and assigns `plan.changes` into `p.others`, which is a copy. `writeTransform` then posts through `journal::JournalGateway::post` and either copies the outcome into the result or goes on. The copy exists only because the plan is const. Nothing in the posting needs its own duplicate. I want to move the changes into the posting and move them back after the post. That means `postingOf` and `writeTransform` take a non-const `TransformPlan&`, and the declaration next to the other transform entry points changes with it. Every caller that passes a const plan will need a look, and probably an adjustment.

The move back has to happen on both paths. So I pull the outcome out of the if-initialiser into its own variable and restore `plan.changes` from `posting.others` before testing `out.ok()`. The refusal then leaves the plan intact just like success does. I keep the move rather than switching to a shared pointer or a view. A move keeps the `Posting` type unchanged and needs no change in the journal code.

One real edge case remains. The check lambda captures `plan` by reference and calls `numbersStillFree` while the post runs, and at that moment `plan.changes` is moved-from. I still need to confirm that `numbersStillFree` reads only `plan.issued` and the date, not the changes. I am also assuming `post` does not consume or rewrite `posting.others`, which needs checking. A test should confirm that `plan.changes` holds the same rows after both a successful and a refused write, and that a taken number is still caught under the locks.